A headless crawl ignores the unattended settings. It plays no sounds, does not follow the schedule, skips the finish actions and never handles dial-up. A run with no window should honour these settings the same way a windowed session does, since unattended machines depend on them.

Today RunCrawl builds the document and attaches the UI services, the download view and the link view. Nothing in it drives the unattended behaviour, which probably lives only in the windowed front end. So the crawl runs, but the configured sounds, schedule, finish actions and dial-up never happen. I could call each feature from RunCrawl, but that would scatter a second copy of the logic through the command-line path. Instead I bind one headless unattended object to the document and the UI services. It holds all four features. I declare it on the stack right after the views are attached and before the document is opened. That way it sees the document load, and because it is declared after doc it is destroyed before doc.

Constructing it probably creates a sound player even when no sound is set. The Canberra player's worker thread currently calls Open() as soon as it starts, so it reaches for the sound server on every run. On a server with no sound daemon that is wasted work, and it may stall. I drop that eager connect so the player connects on the first real request. The cost is that the first sound, including the exit sound, now pays for the connection. Tests should pin three things. A headless run with a finish action set performs that action. A scheduled start waits for its time. A run with no sounds configured never opens the sound server.